When a registry text file has a key line that is not valid UTF-8, the value lines under it are wrongly added to the key that came before it. They should be dropped, just as they are under a key line with an unknown hive or a missing "]". Otherwise settings quietly end up under the wrong key.

Today `ParseRegistryText` throws away any line that fails `rtl::IsValidUtf8` before it checks whether the line starts with '['. A key line with a bad byte is therefore skipped on its own and never touches `inKnownKey`. If the previous key was good, `inKnownKey` stays true, and the value lines that follow the bad key line are stored in `keys.back()`, which is that previous key. Unknown hives and unclosed brackets don't cause this, because those key lines reach the '[' branch and set `inKnownKey` to false.

I could keep the early skip and special-case lines that start with '['. It reads more simply to compute validity once and let a bad key line act like a failed `ParseKeyLine`, so it yields no path. Value lines still need validity checked on their own, alongside `inKnownKey`. The header comment needs updating to list bad UTF-8 among the key-line failures. In the test, I add a key line containing a Latin-1 byte right after Fenwold, followed by a value line. The test then checks that Fenwold holds only "GoAhead".